The test helper that builds short-header sections always writes 0x70 into the high nibble of byte 1. Because of that, tests cannot produce sections with other section_syntax_indicator or reserved bits, for example to check that the parser rejects or tolerates them. Existing callers must keep working unchanged.

Today short_section assembles the three header bytes from table_id, a hard-coded 0x70 ORed with the top four bits of length, and the low byte of length. The rest of byte 1's high nibble (section_syntax_indicator, the private bit and the reserved bits) is fixed, so there is no way to build a malformed or unusual short section for a test. I want callers to be able to choose those bits. The simplest way is one more parameter, flags, whose default in the header declaration is 0x70. Every existing call then yields identical bytes. I'd rather do this than add a separate helper, which would copy the length and CRC logic.

I mask flags with 0xF0 so a careless value can't corrupt the length bits. The length nibble is still taken from length >> 8 & 0x0F. The header comment should now describe the flags as the high nibble of byte 1. A test should confirm that the default output still matches previous sections, and that a value such as 0xF0 sets the syntax indicator bit without altering section_length.